The member search/replace window and its hits window reach the take-off window through one process-wide link object. Startup fills that object in, and the tests have to reset it by hand in SetUp and TearDown. As a result, each search window depends on hidden global state: one test or caller can leak into another, and the windows cannot be given their own way into a take-off window. I want the search windows to receive that connection from whoever opens them and keep it for as long as they live.

Right now a function-local static `TakeOffWindowLink` is returned by `takeOffWindowLink()`. `Frm_部材検索置換::Run_Click` reads `referenceWindowLoaded` from it. `Frm_検索一致` reads `loaded`, `open`, `refresh` and `selectRow` from it in `jump`, `Run_Click` and `closeEvent`. `installSheetListWindows` mutates the static, filling `referenceWindowLoaded` only if it is still empty, and the test fixture overwrites it and clears it again in TearDown. That conditional fill and the manual reset are the symptoms of state shared between unrelated users.

I'll drop the static and pass the link explicitly. `Frm_部材検索置換::Display` and its constructor take a `const TakeOffWindowLink &`, and `Run_Click` forwards it into `Frm_検索一致::Display`. Both windows store the link by value (`m_link`) instead of by reference. Each is a WA_DeleteOnClose tool window that can outlive the caller's stack frame, and the hits window is created from inside `Run_Click`, so a stored reference could dangle. Copying a struct of std::functions is cheap. On the app side, the global becomes a factory that builds a fresh link around the `MdiFrame`. The menu command should pass a link made that way; I still need to check that wiring.

One edge case matters. `Display` reuses an already loaded form, and the reused form keeps the link it was created with, not the one passed on the later call. That is fine because every real caller builds an equivalent link. The fixture now owns its own `m_link`, gives it `loaded` and `open`, and no longer resets anything in TearDown. The tests should still show three things: a replace over an open sheet keeps unsaved edits, a jump finds the row after inserts and deletes, and reopening the criteria preselects the last choice, all through the passed-in link.